The texture header, like the rest of the renderer and its tests, does not follow the project's formatting style. Access specifiers sit at column zero and the TextureSurfaceFormat declaration runs past the line-length limit. Bring it into line so the code reads consistently and stays in line with the formatter.

In the header, the access specifier inside CTexture sits flush with the class keyword. The TextureSurfaceFormat declaration puts the picture format, the hardware flag and the display format on one over-long line, with only creationFlags wrapped. The neighbouring source and test files show the same drift: single-line if-returns split across lines, access specifiers at column zero, and calls past the column limit. The cause is probably that the formatter's settings (indented access modifiers, a narrower column limit, short ifs kept on one line) have changed and these files were never reformatted.

I'll indent the access specifier by two spaces and rewrap the declaration so the display format and creationFlags go on the continuation line, aligned under the first parameter. The definition gets the same wrap so the two stay matched. I'll reformat the whole file with the formatter rather than by hand, so nothing is missed. Behaviour stays the same, so no new test is needed. The existing texture tests should simply still build and pass.